Importing a large batch is slow. For each person, the import code walks every row of the dataset to find that person's rows: rows under a fiscal code, rows marked as the person, or rows of a compensation. So the run gets slower as the rows it has already made pile up, roughly quadratically over thousands of rows. The dataset should be able to return, for a set of field/text keys, only the rows that may hold one of those texts, in the rows' natural order. Callers still re-check each row. The answer must never miss a row that does hold the text, after any kind of change.

Today the dataset keeps a single optional `TextIndex`: one field plus a `QSet<QString>` of the exact texts any record holds in it. `mayHoldText` builds that index once there are at least `TextIndexFrom` records. It can only answer "no record has this text". If a search names a different field, the index is thrown away and rebuilt for the new field. That helps `locate` reject misses quickly. It does not help the import code, which asks for every row of a person and so still loops over `rowBookmarks()` for each person.

I want a call, `rowsMayHold`, that takes a list of (field, text) keys and returns bookmarks of the candidate rows. For that, the index has to map each text to the ids of the records that held it, not just record that the text exists. The import alternates between fields: the code field, the person field and the compensation field. With one cached index it would rebuild on every switch, so I keep a vector of indexes, one per field searched. `textIndexOf` finds the index for a field or builds it on first use, and `mayHoldText` goes through it too. `noteValues` already feeds a posted record into the index, so it now feeds every index and passes the record id. I skip appending an id that is already last in the list, so re-posting the same record doesn't pile up duplicates.

Texts are stored and looked up trimmed. The import trims the fiscal code before comparing, and the index may only ever err towards "maybe". Trimming both sides can only widen the match, so `mayHoldText`'s "false only when none does" still holds. Records that are removed or changed leave their old ids behind. In the lookup I drop ids that `findById` doesn't resolve or that point to deleted records. A changed record can still appear under its old text, which is acceptable because every caller re-reads the row's values before using it. Anything else that changes values still calls `dropTextIndex`, which now clears all the indexes.

The answer must come in the order `rowBookmarks()` would give. I only trust the index when that order is simply the records' positions. That means the dataset is active, in Browse state, not filtered, with no `indexFields`, and at or above `TextIndexFrom` records. Otherwise I return `rowBookmarks()`, which is correct and merely slow. An empty or blank key also falls back, because records without a value hold the empty text and the index never records them. Out-of-range fields fail with the usual message. The ids found across all keys are sorted by `pos` and deduplicated, since one row may match several keys.

The callers switch from `rowBookmarks()` to `rowsMayHold`. That covers `RighePersona` with the code plus the person marker, `RigheDelLavoroAltrui`, and the DMA import's `Lavori`, `CancellaPersona` and `CancellaLavoroAltrui` paths. Numeric fields need their key written the way the row's text would be, so `ChiaveNumerica` returns an empty key for fields that don't hold whole numbers. That deliberately lands in the all-rows fallback. Whether integer values print through `toString` exactly as `QString::number` does is worth checking, since a mismatch there would silently lose rows.

The test should extend the large-dataset test that checks searches after every change. For each name, filtering `rowsMayHold` with a trailing-space key must give exactly the rows that hold the name, in `rowBookmarks()` order. It should also bound the candidate count, here at most two, so stale rows are allowed but a full scan is not. This has to hold after loading, posting, renaming, deleting and reverting to a savepoint.